Two test files each carry their own copy of the run's opening banner: the title, the separator of 53 "+", the section heading and the four test-parameter lines. The copies have started to differ. The whole-suite test's copy also appends the "parameters OK" and "suite started" lines, while the failure test stops after the parameter lines. Any change to the tester's banner text now has to be made in both places. The banner and separator should be defined once in the shared test helpers, and each test should add only its own verdict lines.

Right now the whole-suite test file defines its own Separator and a Banner function. That Banner returns the title, a line of 47 "=", the separator, the "1. Information on track to be tested" heading and the four parameter lines. It then goes on with the Pass "Test parameters OK" line, the "Test suite started" information line and a blank line. The failure test has a near-identical Banner that stops after the read time-out line, because its Terminated helper appends a FAIL verdict about the media duration instead. The same eleven lines exist twice in two anonymous namespaces.

I'll move the shorter form, everything up to the read time-out line, into the shared helper source. I'll declare it in the helper header next to MaskTimeStamp, with Separator declared extern so both tests can still use it. I'm not moving the longer form, because then the failure test would have to strip lines off it. Appending is the natural direction, and Terminated already builds on Banner with operator<<.

In the whole-suite test, the local helper can't keep the name Banner once the shared one exists. I'll rename it StartedBanner and build it from Banner plus the two verdict lines and the trailing blank line. The one call in WellBehavedTrackGivesTheExpectedLog then switches to StartedBanner. The failure test only loses its local copies and picks up the header declarations. The existing tests pin the behaviour down: the well-behaved run must still match its opening exactly, and the refused-connection run must still match the banner followed by its FAIL line. Other tests that use Separator probably need a quick check that they compile against the extern.